The tab margin shift window and the booklet margin window hold the same kind of value: a millimetre/inch pair with a unit choice, live conversion between the two fields, a range check and a refusal message. Today each is written out in full on its own, so any fix to parsing, checking or conversion has to be made twice and can drift between them. I want one shared implementation behind both windows. Each must keep its current title, help page, decimals, ranges, conversions and messages, and the booklet window must keep its auto fit box.

Right now TabMarginWindowMN and BookletMarginWindowMN both derive from UnitPairWindow and each override ShowValues, MMEdited, InchEdited and TakeValues. The bodies match line for line apart from the booklet window's auto fit lines. What differs is the data. The tab window uses tabMM, tabInch and tabInchUnit, with one decimal for millimetres and two for inches, kTabMarginMMRange and kTabMarginInchRange, the TabMargin conversion functions, and the messages "Message22b" and "Message22b2". The booklet window uses the booklet fields, zero and one decimals, the booklet ranges and conversions, and "Message22e" and "Message22e2". The booklet window also reads and writes values.autoFit through the kAutoFit button. The constructors differ only in title string, tag, window kind and help page.

Since only the data differs, I will describe each pair as a plain record. It holds pointers to members of FinishingWindowValues for the millimetre, inch and unit fields, the two digit counts, the two FieldRange values, two conversion function pointers and the two message ids. There will be two constant instances in an anonymous namespace, and one MarginWindowMN class that takes the FinishingWindow kind and keeps a reference to the matching record. I prefer this to a base class with virtual accessors for each field. That would still need two subclasses and a lot of trivial overrides. A data record keeps the logic in one place and keeps the per-window facts together where they are easy to compare. The reference is safe because the records have static storage.

TakeValues becomes a single path. It picks the edit offset, the range, the digit count and the message from the unit choice, parses and checks once, then sets both inch and mm, converting from whichever field was typed, and stores the unit flag. This matches the old behaviour of both branches in both classes, including which edit gets focus on refusal. The comment on the assignment will note that the millimetre value is the one sent on and follows the inch entry when inches are chosen.

One edge needs care. The auto fit handling now runs for both kinds. It is guarded by Button(FTag::kAutoFit) returning non-null, so it only matters if the tab window's layout has a button at that offset. I need to check the tab window's layout. If it has no such button, behaviour is unchanged. Also, IsTabMargin treats every kind other than TabMargin as booklet. That is fine only because the caller builds MarginWindowMN for BookletMargin and TabMargin alone.

Other places must change too. The header replaces the two class declarations with the record type and the single class. In AddOptionWindows, the BookletMargin and TabMargin cases fall through to one construction that passes f.kind. Anything else that names the old classes, such as casts or tests, probably needs a look and a rename.

Tests should cover, for each kind: the decimals shown by ShowValues; live conversion in both directions at the right precision; rejection just outside each range with the correct message id and focused edit when tell is set, and no message when it is not; the stored inch, mm and unit values after an accepted entry in either unit; and that autoFit round-trips for the booklet window while the tab window leaves it untouched.